Files created by an earlier version still carry the old keep-in-touch triggers, which add contacts to the pending list with "INSERT OR IGNORE". With those triggers, a pulled change to a contact already waiting for its re-plan can be refused as a false conflict. Opening such a file should replace those triggers before any pull runs. It must keep the contacts already listed, so a later pull applies cleanly. A test needs to prove this. The large SQL fixture in the every-kind pull test is also hard to read and should be made readable.

The keep-in-touch machinery keeps a pending table, perf_keep_in_touch_pending, filled by triggers on Contact and related tables. On start-up, bring_up_to_date compares each stored definition with the current one. A missing object, or a table whose SQL differs, sends it to make_again, which drops everything, recreates it and refills the list from every Contact id. A trigger whose SQL merely differs goes on an outdated list to be replaced on its own. That is the path an old file takes. Its table matches, but its triggers are the earlier "INSERT OR IGNORE" form. So the triggers should be swapped while the pending rows stay where they are.

The cause of the false conflict is probably SQLite's rule that an outer statement's conflict clause overrides the one in a trigger body. When the pull writes a row with its own conflict policy, the trigger's IGNORE no longer holds. Inserting an id that is already listed then fails on the primary key, and the pulled change lands in the conflict list. The current definitions avoid that form. I still need to check exactly how add() builds its insert, but the test can simply assert that no stored perf_keep_in_touch_ trigger contains "OR IGNORE".

I could get the same coverage by making the test drop everything and let make_again rebuild it. That would hide the interesting case. make_again repopulates the list from all contacts, so "the list is kept" would pass even if rows were lost. Replacing only perf_keep_in_touch_contact_update with the old text is closer to a real old file. The table stays current, so the outdated-trigger branch runs rather than the full rebuild. The test then adds c1 and asserts it is listed once. It reopens the file through db::Database::open_at so start-up runs, and checks that no old-form trigger is left and that c1 is still listed exactly once.

The last part of the test is a pull. The fake service pages one UPDATE to contact c1 with importance "high" at revision 1. The pull should report one row pulled and zero conflicts, and c1 should end up with importance "high". That pins the user-visible symptom, not just the schema text. If the mend ever regresses to leaving the old trigger, this pull is the step that turns into a conflict.

Separately, the existing test that applies changes to every kind while rows are listed builds its fixture by gluing `'" + t + "'` into a long string twenty-five times. That is nearly unreadable and easy to break. I'll write the SQL as one raw string with every timestamp spelled 'T', add a note that each T is the same instant, and replace the quoted placeholders with t before running it. The loop has to search on from beyond the text it just inserted. t is a real ISO timestamp and never contains a quoted 'T', but starting past the replacement keeps the scan moving forward regardless. Only quoted 'T' tokens match, so identifiers and values such as 'text/plain' stay untouched. The statements, values and assertions of that test stay the same.

The other edits alongside this are reflowing in the trigger definitions and neighbouring tests. The hostile-pull test's nesting depth also goes up to a million levels, which is independent of this fix.